The server benchmark does not measure how the server copes with runaway SQL. Eight endless queries from one operator's session could tie up all eight workers and starve everyone else, and a long statement could hold up a SIGTERM shutdown indefinitely. There is no figure today for either. I want a benchmark that floods one session with endless queries, twice the worker count, while seven other clients keep making one-row reads. It should report their latencies before and under that load, the failures, how long SIGTERM takes to stop the process, and how many long queries came back with the statement-limit text.

The bench already starts server processes through ServerChild, which runs the server with a data folder, a port and a thread count. It reads the process's stderr through a pipe until the "listening on 127.0.0.1:N" line appears, then stops reading. That was fine while a child only ran briefly. The new case keeps a child busy with long statements and many requests, and the server logs every call. A pipe that nobody reads fills up, and then the worker threads block on their log writes. That would look like exactly the starvation I am trying to measure. So I send stderr to a file in the bench home, one file per child, numbered by a static atomic counter. The startup loop polls that file instead of waiting for ready-read on the pipe. I use waitForFinished(100) as the 100 ms sleep, so a child that dies early also ends the wait. The file is opened lazily because it may not exist yet on the first pass.

For the stop I need to send SIGTERM myself, because QProcess::terminate is the same signal but I want to time it explicitly. StopMs calls kill on the process id, waits up to 60 s, and returns the elapsed milliseconds or -1 if the process has not ended by then. That needs <csignal>.

For the load itself I go below the bench's usual client helpers and speak the protocol raw. RawSession logs in as operator 001 and keeps the token. RawQuery posts one GetData_D with the request-id and Bearer headers and returns the first result field, or "timeout" when no answer could be unpacked. I do it this way because the point is a single session holding many requests at once. The server's gate now counts workers per session from the Authorization header, so the bench has to send that header exactly. For the endless query I join five copies of the shipped privilege table; that runs far longer than any limit. The long queries get a 600 s client timeout, so the clients themselves never cut them short.

ServeSevenClients runs seven threads, each logging in separately and making a fixed number of "select 1 as ONE" calls. An empty result text counts as success. A refused login counts all of that client's calls as failed. I take the median and the slowest call across all clients. I run it once on an idle server for a baseline. Then I launch 2×kLoadThreads endless queries on the one token and run it again under that load. Then I send SIGTERM and join the long-query threads.

The edge cases matter for reading the numbers. If the session cap works, loaded latencies stay near the baseline and failed_calls stays at zero. If stop doesn't interrupt statements, sigterm_stop_ms hits the 60 s ceiling and reports -1. long_answered_stopped counts answers that equal SqlConnection::kStatementLimitText exactly. That text also covers the case where a statement is stopped because the server is shutting down, so queries interrupted by SIGTERM should count too. Queries that were held back and never dispatched will probably see their connection closed and come back as "timeout".

The benchmark runs once, on real time, in milliseconds, and is registered after the restart case. It should record all seven counters, and a failed bench login must end the run rather than produce meaningless figures.